The rendering and screen code compares the game state against bare integers: 9 and 10 for the editor and its menu, 4 and 12 for the level lists, 7 for replay, 5 for riding, 3 for the main menu. Nobody reading `gd.game_state() == 9` can tell which screen it means. A wrong number in one of these checks goes unnoticed, and so does one place falling out of step with the others. Every one of these checks should name the state it means. The behaviour must stay exactly the same. The point is that the code can be read, and that mistakes in these checks stop being silent.

In this element-drawing file, several functions branch on `gd.game_state()` using literal numbers. `elementTint` skips the headlight brightening when the state is 9 or 10. `drawEditorMarks` and `drawElement` decide whether they are in the editor by checking 9 or 10. `drawElements` draws the bike and rider up front only in state 9, and `drawBikeAndRider` treats only 9 as editor. `drawParticles` returns early in states 4 and 12. None of these numbers says what it stands for. The "editor" test is written out three times in this file with no shared meaning beyond the digits.

The same numbers also appear in other places: the world pass (`showsLevel`, `sceneTint`, `cameraFocusPoint`, `usesShadowedOrder`, `renderScene`), the overlay's `drawScreens`, and several tests. So I want one shared set of named state constants in a header under game/state. Every user then includes that header and compares against names such as the editor, editor menu, level select, user levels, replay, riding, paused, main menu, sharing and loading. Here that means adding the include and swapping each literal for its name. The name must match the number it replaces: 9 becomes editor, 10 editor menu, 4 level select, 12 user levels.

One alternative is a small helper like `isEditorState` in this file, because the 9-or-10 pair repeats here and also in the world pass. That would hide the fact that `drawBikeAndRider` and `drawElements` deliberately test only the editor state and not the editor menu. A helper could invite someone to "fix" that difference by accident. Named constants keep each check exactly as it is and only make it readable. A scoped enum class would be stricter, but `game_state()` returns an int32_t, and tests call `setGame_state` with a loop variable. Plain constants, or an unscoped enum that converts implicitly, drop into these comparisons without casts and keep `SCOPED_TRACE(state)` printing a number. I probably want a `GameState` type so test loops and case structs can use it.

The main risk is a wrong mapping in a spot that is rarely exercised. One example is the headlight tint at night, which only applies when the bike, night and player checks also pass. Another is particles hidden on the level lists. Either could go wrong silently. I also need the long condition in `elementTint` to keep its exact short-circuit order. Only the literals change. The header has to be included everywhere the names are used, including the test files, or they won't compile.

There is no new behaviour to test. The existing tests still need to pass after they are switched to the names. These include the touch test that loops the alert across every screen and the hot-key tests that check pausing from riding and doing nothing in the main menu, level list and editor. They do not pin that the named values equal the old numbers: replay, sharing and loading appear in none of them. A compile-time check that each constant holds its expected value would guard the mapping directly.